The data-block size written when an RLB recording is finished lands in the wrong place. Tuple 23's count field, which sits just before the ROM area, has to carry the size of that block. Otherwise readers see a wrong or stale length for the ROM data and the recording cannot be read back correctly.

At the moment Finish computes the size as *end minus romOffset_ and writes it through Patch at the fixed location rlb::kDataBlock. That location only matches the real field if the ROM area always starts at the same offset. romOffset_ is tracked as its own value, and it is also written into the header as rlb::kRomOffset, so it can probably vary. When it does, the fixed patch hits the wrong bytes and tuple 23's count is left wrong. The count field sits right before the ROM area, so I will seek to romOffset_ - 4 and write the 4 little-endian bytes there directly, rather than keep a fixed constant that can fall out of sync.

If romOffset_ is below 4, the subtraction would wrap. In that case I return WriteFailed, the same result a failed seek or write gives. The other header patches (ring count, ROM offset, etc.) still go through Patch. I still need to check whether rlb::kDataBlock is used anywhere else. A test should record with a ROM offset that differs from the default and check that the 4 bytes before it hold the ROM area's length.